Tunes that run on their own interrupts, such as an RSID that programs raster or CIA interrupts and never hands the player a play routine, do not play properly today. The player treats every tune as one it calls, at init and at each play step. Such tunes should start and run on the emulated machine, with their frames timed by machine time, so that they sound right.

Today init_tune always resets the CPU, sets the CIA 1 timer A latch to the machine's start value and calls the tune's init. play_call either calls play_address directly or, in irq_mode, enters a handler through the interrupt vector. Both paths assume the player drives the tune. A tune that drives itself instead sets up its own interrupt sources and expects the machine to run continuously, so a per-frame call into a resolved play address cannot reproduce it. My plan is to ask tune_drives_itself(tune_info) at the top of both entry points. If it holds, init_tune hands off to machine_tune_start with the current song, and play_call hands off to machine_tune_step. This keeps every caller of init_tune and play_call unchanged, including the CLI info probe that steps play_call over a window. I prefer this to spreading the check through each caller.

The player-driven path stays exactly as it is. A test should dump rsid_raster4.sid and check that the gaps after the first frame follow the raster line spacing, for about 200.5 frames a second at 985,248 Hz. It should also check that a sample-playing tune reports the samples notice once.